Several source and test files have lines longer than the project's column limit, a few stray double blank lines, and a brace-initializer spaced differently from what the formatter emits. Running the formatter over the tree rewrites them, so a formatting check would fail and unrelated edits would pick up noise. Bring these files into line with the formatter, changing no behaviour.

In the net-ws test, the `wrapped` argv array sits on one long line. The `EXPECT_TRUE(result.exited)` message chain and the `EXPECT_NE` that looks for ": writing the messages failed: " plus the reason are also too wide. The same happens elsewhere: the `Message` helper and the gate waits in the message-output test, the fwrite check in `MessageOutput::Write`, the `usage.fail` call for `kWriteFailed`, several expectations in the net-get test, and the fstat comparisons in the standard-descriptors test. There are also doubled blank lines between tests and between the net-get fixture's helpers, and `struct stat before[3] {}` has a space the formatter drops.

I wrap each of these where the formatter breaks them and change nothing else. Hand-tuning some other layout would only get rewritten on the next format run. The risk is a changed token inside a wrapped expression, so I keep every operand, string literal and ternary branch as it is. That includes the `c.readAtLeast` condition and the `outputClosed` argv choice. The existing tests still cover the behaviour, so there is nothing new to pin down. The check is that the suites still pass and that the formatter reports no further changes.